The terminal window does not yet pass controller data to the remote-display emulator or to a running plant visualisation. Starting the visualisation program from the toolbar should show every data block the controller sends, on both serial and TCP/IP lines, and quit cleanly on BEENDEN.

Today `wireLink` gives the link only its window-side hooks, such as showing `picipunterbr`. The link has no way to hand a received chunk to the emulator, which now lives in `display`, or to the `VisualisationBridge`. The bridge also has to wait while the window keeps running. I will add an `EmulateRemoteDisplay` hook that passes on both the chunk and its `kovar::Transport`, so serial and TCP input take the same path. A `FeedVisualisation` hook will forward the chunk to `visualisation.FeedVisualisation`. The bridge gets a hook built on `waitAlive(ticks)`, so it uses the same alive-and-not-ended rule as the rest of the window and does not need its own loop.

`endRemoteByKey` sends "E", waits 10 ticks, and sends "E" again. It then clears `remoteActive` and sets `remoteJustEnded`. I want the two-key sequence as a separate step that reports whether both waits succeeded, and I expect other code will need to send it without touching those flags. `endRemoteByKey` keeps its behaviour: if either wait fails, it still returns early and leaves the flags alone. A test should start the program from the `bildumschalt` toolbar button over both line types and check that every block is shown and that it exits on BEENDEN.